The latency test that checks `--help` against the objects `--json-stream` actually emits never produces the object that reports a push to a gateway. That object's help entry is therefore never checked against real output. The test should also cover this object, so help and output cannot drift apart unnoticed.

In `helpListsTheStreamObjects` I start a UDP echo and run `latency` against it with `--count` 150, `--interval-ms` 10 and `--json-stream`. The run goes past the first second, so the per-second line is streamed too. I then collect the streamed lines from `run.Out()`. Nothing in that run asks for a push, so the push object never shows up in `streamed`, and its place in the help listing goes untested.

I'll add `--push-gateway` pointing at port 1 on loopback. I prefer this to standing up a real HTTP receiver in the test. Probably nothing listens on port 1, so the push fails quickly, and the push object should still be emitted to tell the outcome. That failure path is the one I want pinned: a gateway nobody serves must still produce its object. `run.Finish()` must still succeed despite the refused connection. The test should then find the push object among the streamed objects alongside the others.